On the schedule printouts, column headings can run into the next column's heading. This is worst on A5 and in languages with long words, for example "Kamptidspunkt" running into "Bane", or "Nr." into "Hjemmelag". Every heading should end before the next one begins, cut by the same rule the names below it follow. A heading that already fits should be printed whole.

Today skrivKolonner sets the x position of each column from kolonneX and prints each heading's full text there. Nothing stops a long heading from running past where the next heading starts. The names in the team columns are already cut to an edge by tilKant, so only the headings overflow. Rather than moving columns or shortening the language texts, I pass each heading except the last through tilKant, cut at the next column's x minus a gap. For the home and away headings the gap is 100 twips, matching where the names below them end. The number, result and time columns hold no names, so a 20-twip gap is enough, and a heading that already clears its neighbour, such as "Kamptid" on A4, stays whole. The court heading is last and keeps printing with End::Line.

The same problem exists in the stored-setup titles, the match-order headings, the tournament report and the setup report. Each of those needs the same treatment, with its own gaps, and the stored setup's vm offset must be folded into each x before the edge is computed. A test should run every printout on A4 and A5 in each of the five languages and check that no heading overlaps the next. That lets the old list of headings known to run together go away, while numbers and times are still checked as printed whole.